A unit that answers only every second "?" is slow to work with. Every handshake where more than one "?" went unanswered waits out the full allowance for late "!" replies, even after the unit has shown that its answers come quickly. Across the several handshakes of a store, this adds up. The line should settle as soon as the learned reply time allows, and only the handshake before the store's "<" should wait out every possible late answer. A short wait must not leave the learned reply delay shorter than it really is.

Today `settleLine` sets the quiet it needs once several "?" were unanswered to `std::max(settleQuiet(), resendAfter())` plus the lone-answer quiet. That happens whatever the handshake is for, so a unit that skips every other "?" pays the long adapter-sized wait on every handshake. `learn` then always calls `replySeen` with the time from the last "?" to the last "!". That is only sound if the wait really ruled out a still later answer.

I want `LineTiming` to supply a late-answer quiet that depends on `forStore`. Outside the store's "<" it should follow the learned timing, at least a resend interval. Before "<" it should be long enough for any late answer, which means at least a new `kLateAnswersWaitedOut`. Then `quiet` becomes that value plus `alone` when several "?" were unanswered. When the wait is shorter than `kLateAnswersWaitedOut`, the "!" I saw may not answer the latest "?", so the delay it implies may be too short. In that case I feed it to a `laterReplySeen` that can only lengthen the delay. A lone "?", or a full wait, still goes through `replySeen`. The shorter wait is acceptable elsewhere because a late "!" ahead of another command's reply is dropped when the record is received. That behaviour needs a check in ReceiveRecord, and the handshake's header comment has to say it. `settleQuiet` probably becomes unused and should go; the existing test that checks it moves to the new quiet for both values of `forStore`.

Tests should cover a unit answering every second "?" across a store sequence: four plain handshakes and the store one. Each should send exactly two "?", leave no input behind, and finish within bounds. Only the first handshake and the store's should take around the full late-answer allowance. The learned delay should end up small. A second test should show that the store's handshake waits out a late answer however short the learned delay is. I also need to revisit the ignored-"?" expectation, since the learned delay there is no longer pinned to the assumed default.